The CompositorWatch tests are flaky. On a slow or busy machine, xcompmgr does not always take or release the compositor selection within the time the tests wait, and the tests then fail even though the watch works. The tests should give the compositor more time. When the "ran before" case fails, its message should say whether the compositor process is still running.

The start/stop test waits 5000 ms for watch.active() to flip after startCompositor() and again after stopCompositor(). Each wait runs twice, once per round. The second test constructs a CompositorWatch inside the waitUntil predicate with the same 5000 ms limit. A compositor that is slow to claim or drop the selection makes the test fail even when the watch itself is correct. I'm raising the waits in the round-trip test to 15000 ms. waitUntil probably returns as soon as the condition holds, so a healthy run should not slow down. The expected sequence of changed reports, true, false, true, false, stays the same.

For the pre-existing compositor case I'm replacing the waitUntil with an explicit loop. The loop creates a fresh watch each time, and each one is a new connection to the server. It runs up to 150 tries with spin(100) between failures, which roughly matches the new 15 s budget. Spelling the loop out makes the fresh-connection intent visible, where before it was hidden inside a lambda. On failure, the message should tell apart "xcompmgr died" from "watch missed it". That needs a compositorRunning() accessor on the Xvfb helper that reports whether the compositor QProcess is in the Running state. The test then checks that the first watch to see the selection reports it active.